When jobs are imported from the previous version's settings store, a job whose file cannot be written still gets deleted from the old store. At the next start it is gone from both places, and the user loses it without any notice. The job should stay in the old store so it is offered again at the next start.

Right now TakeOverJob lists the job and then calls SaveJobFile, but it ignores what SaveJobFile returns. It returns true as soon as the job joins the list. ImportJobsFromPreviousVersion then deletes the job's group from the store. Once every job has been taken over (skipped stays at 0), it also deletes the whole Jobs group. If the file fails to be written, the listed job has no file behind it and probably disappears at the next start. Its old record is already gone by then. I'll have TakeOverJob report whether the file was written through an out parameter and keep its bool meaning "listed". Only a written job gets deleted from the store. An unwritten one stays in the store but does not count as skipped, because it was listed. Since skipped no longer tells me whether the store is empty, I'll decide whether to drop Jobs by checking whether any group names remain.

The test puts a directory where the job file would go, so writing it fails. It checks that both jobs are listed, that the unwritten one stays in the store, and that the written one is removed.